The settings file that the app reads by default is not where we tell people to put it. The README and scripts/run both use ~/.config/k7t/k7t-crm.ini, but when neither a path nor $K7T_SETTINGS is given, the app looks somewhere else. That location depends on the application and organization names, so a file written by scripts/run is quietly ignored and every setting falls back to its default. The app should read the documented file, and the header comment on Settings::load should name that file so readers don't have to guess.

Settings::load takes an optional path. An empty path defers to Settings::defaultFile. That function returns $K7T_SETTINGS when it is set. Otherwise it joins "k7t-crm.ini" onto QStandardPaths::AppConfigLocation. The header comment only says "the per-user config location", which hides which folder that actually is. A file that does not exist gives the defaults, so a wrong folder never raises an error. The operator just sees sqlite, 127.0.0.1 and the simulator URLs where their own values should be.

The cause is AppConfigLocation itself. On Linux it resolves to a folder under ~/.config built from the organization and application names that QCoreApplication carries. It does not resolve to ~/.config/k7t, which is where scripts/run writes the file and the README sends people. The names already set would not fix this either. With "k7t" and "k7t-crm" it would become ~/.config/k7t/k7t-crm/k7t-crm.ini, one folder too deep. Moving the file in the script and README is another option, but that would make the documented path depend on whatever names main() sets, and that is brittle. Instead I'll anchor on GenericConfigLocation and append "k7t/k7t-crm.ini" myself. That gives a fixed path regardless of QCoreApplication names. On Windows it lands under the user's local application data, which is acceptable there. $K7T_SETTINGS still takes precedence, and so does an explicit path.

In the header, the comment on load will spell out ~/.config/k7t/k7t-crm.ini so it matches the README. While I'm in that file, the K7T_SETTINGS macro table needs attention. The pageHost entry, with its trailing comment, runs past the column where the other lines put their continuation backslash. I'll widen that column for every row so the backslashes line up again. This is whitespace only. Every entry keeps its type, names and default, and exportFolder still ends the list.

Anyone who already has a file in the old AppConfigLocation folder will stop getting it read. I'd rather match the documented location than keep that undocumented one. Whether old installs need a note is something to check in the README. Nothing else should compute this path on its own. I still need to grep for other uses of AppConfigLocation or "k7t-crm.ini" to make sure scripts/run and the app agree. The settings dialog, if it saves through file(), will follow automatically.

The settings test builds its expected user file the same way the code does, through AppConfigLocation under test-mode paths with throwaway names. It has to switch to GenericConfigLocation plus "k7t/k7t-crm.ini". QStandardPaths::setTestModeEnabled stays on, so the test never touches the operator's real ~/.config. I'll set the organization and application names to "k7t" and "k7t-crm" so the test runs under the same identity as the app. The generic location should then make those names irrelevant to where the file is found.

The test should pin down three things. With no argument and no $K7T_SETTINGS, defaultFile ends in k7t/k7t-crm.ini under the generic config folder. A value written to that file is what load() returns. A missing file still yields the table defaults, including pageHost following databaseServer. $K7T_SETTINGS overriding the per-user file should keep its own case.